The Fortes DANFC-e printer carries its own copies of two behaviours that other DANFC-e printers also need. The first is picking which note to print: the one passed in, or else the first loaded note, with an error when no OrvNFe component is linked. The second is looping over every loaded note while keeping IndiceNota right, including after a failure. These should live in one shared place so the printers cannot drift apart.

Today TOrvNFeDANFCeFortes::DefinirNota sets FpNFe to the given note when there is one. Otherwise it throws "Componente OrvNFe não atribuído" if OrvNFe() is null, and falls back to NotaCarregada(0). ImprimirDANFEPDF without a note checks the same condition. It then walks QuantidadeNotasCarregadas(), setting IndiceNota and FpNFe for each note and calling ImprimirVenda(false, fdPDF, nullptr). IndiceNota goes back to 0 both in a catch-all that rethrows and after the loop. This logic depends only on members of TOrvNFeDANFCEClass, so I am moving it into two protected helpers on that base class. EscolherNota returns the chosen note by reference. ParaCadaNotaCarregada takes a std::function callback, which means the header needs <functional>. The Fortes class then becomes a one-liner for DefinirNota and a lambda that sets FpNFe and prints. A lambda fits better than a virtual hook because each caller prints in its own way, and here the per-note print has to capture `this`.

Behaviour must not change. The error message and the point where it is thrown stay the same. IndiceNota must still be reset to 0 when ImprimirVenda throws partway through, and the exception must still propagate. With zero loaded notes nothing prints. Other printers that have the same copies probably want the same treatment, but I need to check them. Along the way, the consumer-address join in the Fr printer moves into the layout kit. Tests should pin down the missing-component error, the per-note IndiceNota values during the loop, and the reset to 0 after both success and failure.